A test with exactly one reading prints a blank sheet today: its condition values and its single reading are missing from the table. It should print both, with only the graphs left empty. A freshly created test, whose table holds a row at time 0 and level 0, should still print nothing.

Right now DrawConditionsBlock, DrawPageReadings and the matching checks elsewhere decide whether to print values by testing readingCount() > 1, or by returning early when n <= 1. That test cannot tell a real single reading from the placeholder row that a new test's table counts as one. So a genuine one-reading test is treated as empty. I don't want to just relax the test to n >= 1, because that would print the placeholder row of a new test. Instead I'm adding SheetContext::hasReadings(). It returns true when there is more than one row, or when there is exactly one row and that row's ElapsedTime[1] or Level[1][0] is nonzero. Every site that currently uses "<= 1" or "> 1" has to switch to it: the conditions block, both reading-table renderers, and conditionHalf, whose comment also needs rewording.

Graphs and fits keep their own checks, so they stay empty for a single point. The test should take one record with only reading 1 at level 7.25 and expect that level and the hole diameter to be printed in every style, with the units differing by style. It should then set that level to 0 and expect the hole diameter to be absent.